Our benchmarks and tests assume the full test-data folder, with its large sample photo and the jpeg and bmpsuite suites, is always present. On a checkout without it they fail or break. Benchmarks should be able to point at a photo from elsewhere, and tests that need missing data should skip cleanly instead of erroring.

This benchmark builds the photo path by gluing PICTRIM_TESTDATA to "/photos/kleiber.jpg". The open-timing benchmark does the same in two places. So the benchmarks cannot run unless the whole test-data tree sits in that one folder. I want the build to decide which photo to benchmark, through a single PICTRIM_BENCH_PHOTO definition. Then the photo can live outside the tree, or be swapped for another one, without editing the source. The printf still says "kleiber.jpg". That label now probably only names the default photo, and I may want to revisit it.

The GUI tests need the same care. They should use a testDataPath helper and call SKIP_WITHOUT_TEST_DATA for each suite they touch, so they skip cleanly when data is absent. The save test only needs some JPEG file to exist. It can write the pattern it already has as a JPEG instead of copying testorig.jpg. I need to check that the build defines PICTRIM_BENCH_PHOTO for every benchmark target.